When a new record is created against a number reservation that is still valid, the registrar recomputes the registration number from the date and the current maximum. That can give the record a number other than the one reserved. A new record should keep the exact main number and sub-index its valid reservation holds.

In the non-skip branch, Numerio_nustatymas always takes a date, from settings::today() or read from data_t unless supply is set. It then calls Registro_numerio_max with the list ID, the date and Redaguojamas_indeksas_l, and derives the number from that. Nothing in this path consults Rezervuotas_numeris_t. So a new record made under a live reservation gets whatever the maximum calculation yields, not what was reserved. The fix is to check first. When Naujas_irasas_tf is set, r.mRezervacija_galioja holds and the reserved number splits via registration::main_and_sub into a positive main part, I assign main and sub directly. I set Yra_indeksiukas_tf from whether sub is positive, show the number through Numerio_rodymas, and return true before any date parsing.

Returning before the date handling means a bad date no longer blocks a reserved record. I think that is acceptable, because the number does not depend on the date. Any later date check still needs a look. Records that are being edited, records with an expired reservation, and a reserved main part of zero all fall through to the existing calculation. A test should pin down that a new record under a valid reservation with a sub-index gets exactly that main and sub, and that expired reservations still use the maximum.